The import code calls FormatText and the os file helpers without their namespaces, so it only builds when those names happen to be pulled into scope. I want every such call spelled with its full namespace, which makes each one's origin plain and keeps the build from depending on using-declarations or lookup accidents.

In the import collector, FormatText builds the error when a catalogue entry has no title. It also builds the error when a film field runs past its limit, where the text is followed by FieldTooLong. In both places FormatText is called unqualified, while the message constants beside it are already written text::kCatalogueNoTitle and text::kFilmInFile. I want these calls spelled text::FormatText, which matches the constants and does not depend on how the bare name currently gets resolved. Keeping a using-declaration or leaning on argument-dependent lookup would work too, but that is the fragility I want to remove. The messages themselves stay the same.

The same change has to reach the GCstar, Tellico, Griffith, XML and archive readers, and the os helpers there become platform::os. The second SetError call grows too long once qualified, so I wrap it. No behaviour changes, so a clean build plus the existing import error-message tests should be enough.